In the exact flight simulation, the posture read for each frame is reached in full by the end of that frame, however large the change. A jumper can go from fully stretched to a tight tuck, or the reverse, in one frame interval. Real limbs move at a finite speed, so this overstates how fast the athlete can change inertia and makes the rotation and landing results unrealistic. The read posture should be treated as a target. The limbs should move towards it only as far as the athlete's limb speed allows within each frame. The frame results should also report the shape actually reached.

Today RunExactFrame keeps `state.limbs` as a set of LimbDirections. At take-off it sets them from `LimbDirectionsFor(kFirstPosture)`. On every later frame it takes `from` as the stored directions and `to` as `LimbDirectionsFor(read)`, interpolates between them with `Between(from, to, intervalS / kFrameS)` inside the `at` lambda, and afterwards stores `to` back. Nothing limits how far `to` is from `from`, so any posture is fully attained within `kFrameS`. The cause is that the state holds directions and the target is adopted outright. Clamping directions themselves would be awkward because the natural limit is angular speed per joint.

So I'll keep the state as joint angles instead, in `state.shape` of type LimbDegrees. At take-off it is `LimbDegreesFor(kFirstPosture)`. Each frame I compute the reached shape by stepping from the current shape towards `LimbDegreesFor(read)`, bounded by `flight.athlete.limbSpeedRadPerS` over `kFrameS`. I then turn both ends into directions with `LimbDirectionsOf` and feed them to the existing `Between`. That keeps the inertia and rate machinery in Compose unchanged. I'm leaving `Between` alone rather than interpolating angles inside it, so composition stays as it is. FrameResult gains a `shape` field. At a full interval it is exactly `shapeTo`; at a partial one, such as a landing contact found mid-interval, it is `ShapeBetween(shapeFrom, shapeTo, fraction)`. Comparing `intervalS == kFrameS` is deliberate so the final frame reports the reached shape without rounding drift. `state.shape` is then set to `shapeTo`, even if contact cuts the frame short, matching the previous treatment of `state.limbs`.

Elsewhere I need the new limb_reach header, which provides the reach computation and the angle/direction helpers. I also need `limbSpeedRadPerS` on the athlete, the `shape` member on FrameResult and the flight state, and probably updates wherever `state.limbs` was read. Tests should pin several things. With a slow limb speed, a stretch-to-tuck request takes several frames. With a fast limb speed, the old one-frame behaviour comes back. The take-off frame reports the first posture's shape. A mid-frame landing reports an interpolated shape.